The history-kill test sleeps a fixed three seconds before killing the service. On a slow machine, few or no sends have been answered before the durability window by then, so the check proves little or fails spuriously. The kill should come only once enough answered sends are due.

Today the test EverySendAnsweredBeforeTheWindowIsOnDisk starts its sender threads, sleeps three seconds, records `killed`, hard-kills the process and then checks the answered sends. Whether a meaningful number of sends were answered earlier than `store::kHistoryDurableWithin` before the kill depends on machine speed. On a busy runner the sample can be tiny or empty, so the test either checks nothing or turns flaky.

I'll keep three seconds as a minimum of contention and then poll every 50 ms. I stop once more than 20 entries in `answered` have `a.at` earlier than now minus `kHistoryDurableWithin`, counting them under the mutex with `std::count_if`. I cap the wait at 60 seconds so a stalled service can't hang the test. That needs `<algorithm>`. After the cap expires the kill still happens, and the existing assertions judge whatever was collected. This fits the other tests being moved from fixed sleeps to waiting for the condition they need.